Running lzss_encode and lzss_decode from two threads at once must be reliable. Today, calls on different threads can interfere with each other, so output may be corrupted. Each call needs to behave as if it runs alone, because callers compress payloads in parallel.

The test file only exercises the LZSS coder one call at a time. There is a reuse test that encodes and decodes in turn with one coder object, but nothing checks parallel use of the free functions lzss_encode and lzss_decode. If those functions keep a shared or static working buffer, a window, a hash table or a cached coder, two threads will corrupt each other's state. That probably means the fix in the implementation is to give each call, or each thread, its own working state rather than to add a lock, which would serialize compression. I still need to look at the implementation to confirm where that shared state lives.

For the test, I want two threads working on different inputs, each large enough to fill the window many times: 300000 bytes of hex text, which compresses well, and 300000 random bytes, which does not. Reference outputs are computed on the main thread first. Each thread then repeats encode and decode three times and must reproduce its reference exactly. The results go into per-thread flags that are checked after join, so no gtest assertion runs off the main thread.